The drawing tests build the shared fixture more often than they need to. Counting a selection has its own test even though it reads the same fixture as the test for refused run preparation. The seeded-draw test also creates a temporary directory only to name a ranking file it apparently never writes. Other test files have the same pattern of small tests that could share one setup. I want fewer, fuller tests that keep every current expectation, and no filesystem setup in tests that never use it, so the suite stays lean and easy to read.

Right now `CountSelectionCountsDuplicateNamesAndChildrenTwiceAndSaturates` is its own `Drawing` fixture test. It checks that two "ALL" lines count the first genre of that name twice for a total of 4, that "child" and "parent" give 9 with both genres listed, that an empty or missing name counts nothing, and that two `g30` lines saturate at `INT_MAX`. `PrepareRunRefusalsChangeNeitherTheRunListNorTheGenerator` uses the same fixture, seeds the generator with 7, and checks that refusals leave the state alone. Each test sets up the fixture again, and the two read the same list.

My plan is to move the counting checks to the top of the refusal test and rename it `CountsTheSelectionAndRefusalsChangeNeitherTheRunListNorTheGenerator`, so the name still says everything it covers. The order matters. `CountSelection` should not touch `ProgramRandom()`, so running it before `Seed(7)` and the captured `GetState()` does not weaken the generator check. I should still confirm that `CountSelection` neither changes the list nor draws. The `ASSERT_EQ` on `g30`'s total stays where it is. If it fails, the rest of the merged test aborts, which is acceptable because the fixture would then be broken for the refusal part as well. I could have moved the counting into the seeded-draw test instead, but that test is about exact draws from seed 1, and mixing unrelated checks into it would make its comment harder to follow.

In `PrepareRunDrawsFromTheSeededGeneratorAndSelectsItsRanking`, a `TempDir` exists only so `CRankTable` has a path under it. As far as I can tell, the test selects a ranking and reads it but never saves, so a plain relative name like "never-written.wls" should be enough. The name also documents that intent. I need to check that constructing `CRankTable` does not read or create the file. If it tried to load a missing file, the result must still be an empty table, and nothing should end up in the working directory. If saving is ever added to this test, the temporary directory has to come back.

The same consolidation applies in the other test files. The word-list tests for removal, moving and copying become one test, and so do the genre tests for exclusion and depth-first order. The rank tests for `SelectList` and `FindPosition` merge, and so do the file-format tests for structure and explanation records. `Save` there now takes the list explicitly. Each merged test has to keep every expectation from the tests it replaces. Each needs a name that lists what it covers, and a short comment marking where each former test's part begins.

Nothing in the code under test changes, so these tests should pin down exactly what they did before: the counts 4, 9 and 0 with their genre vectors, saturation at `INT_MAX`, the unchanged generator state and run list after refusals, and the seed-1 draw order. If every one of them still passes in its merged form, the restructuring has kept the coverage.